The BMP reader keeps its own header and pixel parsing, separate from the DIB reader that the ICO, CLP and WMF codecs share. The two copies drift apart and must be fixed twice. BMP should decode through the shared DIB reader, and every codec should keep reading exactly what it reads today.

Today `readDib` and `readDibHeader` take a bare bool after `kWhere`. ICO passes true for icon-style DIBs, and CLP and WMF pass false. Moving BMP onto the shared reader probably needs more than one setting, because a file-level header carries things an embedded DIB does not, such as where the pixels start. A second or third positional bool would be unreadable at the call sites. So I am replacing the bool with a small options aggregate. ICO can then say `{.icon = true}`, and plain callers pass `{}`. That keeps the call sites self-describing and lets BMP fill in its extra fields without disturbing anyone else.

For this file, the WMF `readInfo` and `read` calls just switch from false to `{}`. This only holds if a default-constructed options value means "not an icon" with every other field neutral, so I will make the defaults match the old false path exactly. CLP and ICO need the same mechanical update.

Tests should check that WMF and CLP still report the same bit depth and dimensions and decode the same pixels. They should also check that ICO's non-PNG entries still go through the icon path. BMP's existing cases should keep passing now that it runs on the shared reader.